The verbose-failure test for user group lookup is too loose. For every failing case it only checks that stderr contains "Access denied.", even though the two cases fail on different calls with different error codes. This lets a wrong or stale error message pass unnoticed. The test should check that the error text printed last matches the error of the call that actually failed in each case.

Right now the table-driven test in UserGroups FailuresLeaveTheResultsAndPrintOnlyWhenVerbose has two cases. In "no token" OpenProcessToken is refused with error [5]. In "no group information" GetTokenInformation fails with [6]. The verbose branch only searches printed.err for "Access denied." anywhere. That is correct for the first case. It is misleading for the second, where the failing call's code is 6, an invalid handle. Probably the second case only passes because some earlier message, or something else in stderr, happens to contain that substring. Either way, the check doesn't prove that the error text for the failing call is reported.

I'll add a per-case expected string, lastErrorText, set to "Access denied.\n" for the first case and "Invalid handle.\n" for the second. This is Wine's wording for those codes. I'll assert that stderr ends with it, which is a suffix check rather than a substring search, so the text has to belong to the last reported failure. I'll guard with ASSERT_GT on the sizes first so substr can't underflow. Requiring stderr to be strictly longer than the expected text also makes sure something precedes it. The non-verbose path still expects an empty stderr. Because these strings are Wine's message text, the test assumes that environment. Other locales or a native Windows run would word them differently, which probably needs a look.